Choosing a camera and changing the shooting settings today means answering a row of separate text questions: a camera by its list number or a typed URL, then one prompt per setting. I want a proper camera chooser that lists the cameras found and has an address field, plus a single settings dialog with a folder button. The dialogs need German texts, including an error for a bad capture-name template.

Right now CameraAnswerUrl turns a typed answer into a URL. A number picks from the list, anything else counts as a URL, and an empty answer keeps the camera in use. The settings are asked one after another, and a cancelled question keeps its setting. The camera now gets a chooser built by CameraChooserFor, which puts the camera in use first when it is not among those found. The settings get one dialog, and TakeShootingSettings applies its fields. Both dialogs need their labels in this text table: "Gefundene Kameras:", a placeholder for when no camera is found, the address prompt with example URLs, the folder button, and the default "neben der Projektdatei". There is also one error, for a template that lacks $Nr or $Layer, saying the old names stay.

Each new entry has to keep the same position as its value in the Text enum. ErrorsCapturetemplate becomes the last value, so kTextCount is derived from it. The new entries go after ElseNotassociated in the same order as the enum: the five Requester texts, then the Errors one. The chooser test expects the title "Kamera wählen". That text probably already exists from the menu item, but I still need to check.